The path-finding module currently owns both the search and each character's stored path and cache state. That storage is being split out into its own module. The code that flees a bad place and the reach search must keep working the same against that module: same stored path, same target, same caching.

In bad_place, once path() finds a route (path_count nonzero), the code calls Store_Found_Path, which implicitly copies "the last found path" into the character's path buffer along with the chosen fixed item as target. That helper, together with New_Path_Buffer, Free_Char_Path and the buffer accessors, is leaving the path header. path_cacheable's definition is also leaving the path file; the header now says the danger scale and unit live in Objects/PathCache.h, and the cache flag probably moves there as well. So I switch to Store_Char_Path and pass pathdirs.data() and path_count explicitly. The storing code then no longer reaches into path globals, and the call is honest about what it copies.

In Reach_Relax I assign path_cacheable = 1, matching Path_Relax. The flag's new declaration is probably an integer rather than a bool, which I still need to check. The early return on path_count == 0 stays, so an empty path is never stored. Every other caller of the removed helpers needs the same treatment. A test should check that after bad_place returns 1, the character's stored entries equal pathdirs up to path_count and its target is the chosen OBJ_FIXITEM.